The credential store header pulls in libsodium just to zero secret bytes, so every file that includes it, tests included, has to build and link against sodium. I want secrets still wiped on release, without tying this public header to libsodium.

Today SecretBytes::wipe calls sodium_memzero on the vector's data and then clears it, and that is why the header includes sodium.h at the top. Because of that one call, anyone who includes the credential store header, such as the new Windows test that only drives Credential Manager, inherits a libsodium dependency. The clean fix is to move the wiping behind a small platform header, platform/secret_wipe.h, that exposes wipe_secret(pointer, size). The credential header then depends only on our own code. Whatever backs wipe_secret, whether sodium privately or an OS call like SecureZeroMemory or explicit_bzero, still needs a look in its own implementation file.

The behaviour of wipe stays the same. It skips empty buffers, wipes every byte, then clears the vector. wipe_secret has to be a zeroing the compiler cannot optimize away, not a plain memset. The build files probably need updating so the new source is compiled and sodium is no longer a public link dependency. A test should check that wipe_secret zeroes a buffer of arbitrary length and that a zero length does nothing.